The converter only works on files on disk: it takes a source path and a destination path, and it refuses anything that isn't a regular file. That makes it awkward to fuzz. A fuzzer wants to hand the conversion arbitrary bytes and get the result back in memory, thousands of times a second, without creating temporary files. I want the same conversion available for a byte buffer in and a byte buffer out. It must behave exactly like the file path: same steps, same outcomes, same error lines. Where an error line would name a path, it should say "<memory>".

Today `ConvertFile` delegates to an internal `Convert`, which does everything in one chain. First, `ReadSource` checks that the path is a regular file and opens it as an unbuffered `QFile`. It then reads the `SourceHeader` and calls `IndexColours`, and the file closes when `ReadSource` returns. After that come `ReorderPalette`, an optional `PackFourBit` when `WantsFourBit` agrees, and finally `WriteOutputBitmap` to the destination path. Back in `ConvertFile`, the `Problem` becomes a `ConvertOutcome`: no problem means Written, `Failure::Interrupted` means Interrupted, and anything else appends a `FailureLine` to the host and gives Failed. None of this can run without real paths, because reading starts from a path and writing ends at one.

Header reading and indexing already take a `QIODevice`, so I don't need a second reader. I'll pull the header-plus-index part into a function over any `QIODevice`, and keep the file-specific checks and opening in a thin wrapper around it. The middle steps, reordering and the optional four-bit packing, become one function shared by both entry points. The outcome mapping also becomes a helper that takes the source and destination names, so the in-memory path reports "<memory>" through the same `FailureLine` code. For the in-memory source, a `QBuffer` over the given bytes opened read-only is enough.

Writing temporary files from the fuzz harness is the alternative, but it ties fuzzing speed and reproducibility to the filesystem and adds nothing to what is being tested. I also don't want a parallel copy of the pipeline in the harness, which would drift from the real one.

For the output, I'll build the bytes as `OutputHeaderAndPalette(picture)` followed by `picture.pixelIndexData`. I still need to check that `WriteOutputBitmap` writes exactly that sequence and nothing more; otherwise the fuzzed output and the file output would differ. On failure the output buffer should stay untouched, matching the promise that a refused file never changes its destination. An interrupted run still adds no error line. The existing comment about reading `check1Value` after reordering has to stay with the `WantsFourBit` check in the shared middle step. The file path's behaviour must not change: it still reads the whole file, closing it before anything is written, so a destination equal to the source keeps working. The public header needs the declaration and a `QByteArray` include, plus a note that failure lines name "<memory>".

Tests should pin down that, for the same source, the in-memory output equals the bytes written to disk, both for eight-bit and four-bit results. They should check that a malformed buffer gives Failed with an error line naming "<memory>" and leaves the output unchanged. They should also confirm that an interruption still yields Interrupted without an error line.